The main loop's requests to mpv can stall. The event thread sits in mpv_wait_event() on the same client handle the main loop uses for its own commands and property requests. While that wait gathers observed property changes, it holds the client's lock, and a request made on the same client has to wait for it. The UI therefore freezes for as long as the event thread is inside mpv. Main-loop requests should never block behind event reading. Replies to asynchronous property reads must still reach the main loop, and events must still arrive in batches.

Today the Shared object owns one mpv_handle. It is used for everything: observing properties, hooks, the software renderer, and whatever the main loop sends after the started callback hands it over. The event thread loops on mpv_wait_event(handle, -1) until stopEvents, an atomic, is set. To stop it, release() calls mpv_wakeup. Each event is copied and passed to handOver one at a time, and handOver posts at most one main-loop task per batch using eventsPosted.

The stall comes from mpv_wait_event holding the handle's lock while it collects property-change notifications. Any request the main loop makes on that same handle queues behind the wait. Bumping the timeout or polling more often on the same handle would only make the window smaller. It would not close it. The actual fix is to stop sharing the client. So I'll create a second client with mpv_create_client(handle, "commands") and pass that one to callbacks.started, which means every main-loop request goes through it. The original handle keeps its observers, hooks and the renderer. If client creation fails, I fall back to the single handle so nothing is lost.

With two clients, one blocking mpv_wait_event is no longer enough, because the thread can't wait on both at once. mpv's wakeup callback fits here. I register onWakeup on both handles. It runs on mpv's threads, where no mpv call is allowed, so all it does is set eventsWaiting under eventsMutex and notify a condition variable. The thread waits on that condition, clears the flag, and drains both clients with mpv_wait_event(client, 0). As a result stopEvents becomes a plain bool under the same mutex, and release() signals the condition instead of calling mpv_wakeup. Every client receives the media's general events, so reading the commands client in full would deliver them twice. I read it for MPV_EVENT_GET_PROPERTY_REPLY only. Command and set-property replies are dropped on both clients, because nothing waits for them. Drained events gather into one vector per wakeup, and handOver takes the whole vector, which also means fewer lock round-trips.

There are a few edge cases. Events may be queued before the wakeup callback is installed, and the callback only fires on new ones, so I set eventsWaiting to true before starting the thread so it drains once right away. SHUTDOWN used to end the loop. Now it only ends the current drain, and the thread keeps running until release() sets stopEvents. That is acceptable because release() is what joins the thread. Since the wakeup flag is cleared before draining, an event that lands mid-drain just causes one more pass.

Teardown order matters. The thread has to be joined first. Then the commands client is destroyed with mpv_destroy, and only when it differs from handle, since mpv_terminate_destroy on the main handle ends the core. After that come the renderer and handle, as before. Both pointers are reset to null.

Elsewhere, anything that got the handle from started keeps working, but it now holds the commands client. Any code that observes properties through it would probably have to move, and that needs a check. A test should confirm three things. A main-loop property request returns promptly while property changes are being observed. Asynchronous get-property replies reach the events callback exactly once, and media events are not duplicated. Release joins cleanly even when mpv has already shut down.